Several source and test files have lines that run past the column limit the project's formatter enforces. Because of this, formatting checks flag them, and later diffs mix reformatting noise into real changes. The wanted outcome is a pure formatting pass with no change in behaviour. Separately, parameterized test listings should show each row by its name instead of its raw bytes.

In the runner, the constructor's initializer list, the TransferProgress connect and the queued invokeMethod that defers Continue(end) each sit on one long line. The engine's TellEnded signature and several test lines are the same. I wrap each one the way the formatter would: the initializer list goes on its own line, arguments are aligned after the open paren, and invokeMethod with a lambda argument gets the formatter's break after the open paren. Nothing semantic moves. The queued connection stays, so the next transfer still starts from the event loop after the collector has finished delivering. The include of TTransferRunner.h in the runner test moves after TransferWiring.h, which is probably the formatter's include sort.

In the test files I also add PrintTo overloads for ProgramCase and EndCase, with the ostream include. gtest then prints each case as its name rather than as dumped bytes. No behaviour change needs a test. The existing suites should pass unchanged, and a formatter check should come back clean.